On a loaded machine, tests that measure how much CPU other threads burn while the page is meant to be idle give false failures. Work the test itself asked for earlier may still be running when the measuring window opens, so the test blames that work on the page. Measurements should count only what happens after that earlier work is done, and a page that really keeps working should still be caught.

`cpuOfOthersDuring` takes a reading of `otherThreadsCpuSeconds()`, pumps the main queue for `span` through `runUntil`, and returns how much the other threads' CPU time grew. It assumes that everything requested before the call has already finished. On a busy machine that is not always so. Queued work from an earlier step can still be running on other threads, and its CPU gets counted as if the page were still active. The fix is to call `dispatch::testing::drainUntilIdle()` before the first reading, so the window opens only once the queues have settled. A longer `span` or a looser limit would also cut the false failures, but it would weaken the test, and on a slow enough machine it could still fail.

There is one edge case. A page that never stops working never lets the queues empty. `drainUntilIdle` probably has its own hang guard, and I need to check that it returns or fails instead of blocking forever. Either way, such a page is still caught, because it keeps burning CPU once the measurement starts. I will update the comment on `cpuOfOthersDuring` to say both of these things. The callers' thresholds stay as they are.